The benchmark that compares the startup table check and the rebuild of prodotti.db against a plain SQLite baseline is skewed. Its baseline runs the sqlite3 command-line tool, so each timing includes starting an external program. The code then subtracts an estimated process startup cost, which is noisy. The baseline should run in the same process, using the same engine on the same files, with no startup correction. Then the two timings can be compared fairly.

Right now the benchmark times our startup check and our prodotti rebuild, then builds an anchor for each. The startup anchor is a script that attaches every table file and reads its pragma_table_info and pragma_index_list. The rebuild anchor is an attach of nuovo.db plus an insert…select of the old columns. Both anchors run through Misura::Sqlite3, which runs the sqlite3 tool, and `processo`, taken once from Misura::AvvioProcesso(), is subtracted from each median. That subtraction is the weak point. It is a separate measurement of process launch, and subtracting it from a median of 7 or 5 runs mixes two distributions. It can even drive a small anchor like the schema read close to zero or below it. The sibling benchmarks for the bulk reset and the expiry check are being moved to Misura::Motore, the plain engine inside this process. I do the same here, so that all anchors are measured one way.

So I replace both Sqlite3 calls with Misura::Motore, keeping the same database path and script, and drop `processo` along with its subtraction. The `prepara` step before each rebuild run stays, so every run starts from a fresh old file. I should check that Motore accepts multi-statement scripts, including attach, begin/commit and pragma table-valued functions, the way the sqlite3 tool did. I should also check that its connection is closed between runs, so prepara can replace the file. The output row names stay unchanged, so any comparison of results keeps working.